The Distinta Effetti print takes its run settings (batch range, year, dates, banks, copies, totals and ordering options) as a loose set of public fields that the form assigns one by one. Any other caller, such as a command-line run, has to copy that wiring and repeat the form's field checks. I want the settings treated as one record, filled once and checked once, so that the form and the command line run the list the same way and cannot drift apart.

Today StDistinta declares seventeen public members with defaults, such as olNumDistDa, oiAnno, otDataScadDa/A, osBancaDa/A, oiNumCopie = 1, oiStaImpEuro = 1, obRottDopo10 and oiOrdin. The form sets each one, and its own ControllaCampi decides whether they are valid. Nothing else can build a valid run without going through the form. I will move these fields into a separate ParametriDistinta record and make StDistinta inherit from it. I could hold the record as a member instead, but then every use in ComponiSelect, ComponiWhere and the printing code would have to be rewritten. Inheriting keeps names like oiOrdin and osBancaDa where they are. An ImpostaParametri method assigns the whole record through a cast to the base, so only the parameter part is copied. ogOpzSta and obStaAtt stay on the class, because they belong to the run itself and are not parameters. StRiBa gets the same treatment with its own parameter record, for consistency.

The defaults have to move with the fields so that a default-built record still prints one copy with euro amounts. The form drops ControllaCampi in favour of a method that returns the fields, which ControllaCampiDistinta then checks. I expose Ambiente() so a non-form caller can reach the environment, probably for those checks. Each caller of ControllaCampi still needs a look. Tests should pin down three things: ImpostaParametri copies every field, it leaves ogOpzSta and obStaAtt alone, and the existing ComponiWhere and ComponiSelect cases still give the same SQL when the parameters come from a record.